Resizing a skinned form leaves its status strip items where they were first placed. Their rectangles are computed once, from the client size at the time the strip is set, so after a resize the items no longer match the window. Callers also cannot set the strip's text colour, font face or size. Setting an item to the text it already shows repaints it anyway. Finally, there is no way to have a child window span the width of a skinned form or panel and keep that fit as the parent resizes. All of this should work.

Today `SetStatusStrip` builds the item list and then lays it out inline. Fixed widths are taken first. Items of width 0 share what is left of the client width minus 10, starting at x 5, and each item's rectangle spans the strip's height at the bottom of the client area. That runs only once, when the strip is set, so a later resize never recomputes the rectangles. `LayoutDocked` is an empty function whose comment says nothing docks. `SetStatusText` repaints even when the text is unchanged, and the strip's text has no style of its own to change.

I'll move the layout out of `SetStatusStrip` into a shared `LayoutStatusItems` in a status strip header, so the setter and a new `LayoutStatusStrip(formIndex)` run the same arithmetic. `LayoutStatusItems` reports whether any rectangle changed. That lets `LayoutStatusStrip` repaint only when something moved and only when `needsRedraw` isn't already set, because a pending full redraw covers the strip anyway. A pure move of the form keeps every rectangle, so it costs nothing. `LayoutStatusStrip` bails out when `statusHeight <= 0`, which is how a removed strip looks. I'll also clamp negative widths to 0 in the setter, so a bad width becomes a shared slot instead of shrinking the layout. And `SetStatusText` returns 1 early when the text is identical, so a caller polling the same value doesn't make the strip flicker.

For styling, `SetStatusStyle` takes optional colour, face and size. An empty face or a size of 0 or less is ignored, not applied, so callers can change one attribute without restating the others. The form needs `statusTextColour`, `statusFont` and `statusFontSize`, with white, "宋体" and 12 until set. The strip painter has to read those fields, which I still need to check.

Docking goes in `Dock(parent, child, y, height)`. It refuses a parent or child that isn't a window, a child whose parent isn't `parent`, and a negative height. When the parent isn't a skinned form, it hands off to `DockToPanel`. For a form, it records a `DockedWindow` in the form's `docked` list under `WithForms`, replacing the entry if the child is already docked so re-docking updates the placement instead of duplicating it. It then lays out right away. Placement itself, 2 pixels in from each side with a negative y measured from the bottom, lives in `PlaceDockedWindows`.

`LayoutDocked` then becomes real. The important detail is that `SetWindowPos` sends messages that can re-enter the engine. So under the lock I only prune destroyed windows from the form's list and copy out the form's list plus the list of each panel that has docked windows. All moving happens after the lock is released. The form's own children go first, so a docked panel takes its new width before its own docked children are placed against it. `FormSkin` and `PanelRecord` each need a `docked` vector. The form's size handling should call both `LayoutDocked` and `LayoutStatusStrip`, and I need to check where it does so.

Tests should cover these:
- Status rectangles after a resize equal those computed fresh for the new size, and shared items split the spare width.
- A negative width behaves like 0.
- Setting the same text does not repaint.
- A style change keeps unspecified attributes.
- A docked child spans the client width minus 2 on each side, follows a resize, and sits from the bottom for negative y.
- Re-docking replaces the earlier placement rather than adding a second one.
- A destroyed child is dropped without error.
- Docking to a non-parent returns 0.